The test suites still spell every string literal with the older, long-winded Qt macros, mixing QStringLiteral with QLatin1String. The app-paths tests are a clear case. The result is noisy, repetitive code where the paths and captions under test are hard to see, and calls get wrapped over several lines only because of the macro's length. I'd like the tests to use Qt 6's current literal style throughout, so they read cleanly and match how new code is written. Behaviour must not change: every test should check exactly what it checks today and pass the same way.

Today the app-paths test builds every expected path and data-row value with QStringLiteral. Examples are the "home" and "xdg%1" folder names, the "/Quillet" suffix, the "/proc/self" probe folder and the "Quillet.ini", "qltdbg.dat", "ErrorLog.txt", "License.txt" and "Quillet.chm" file names. One comparison in configDirHonoursXdgConfigHome checks the "HOME" sentinel with QLatin1String. The file association, options form and open-file suites follow the same pattern. In those, captions in Chinese, section and key names, and error texts are all wrapped in QStringLiteral. Nothing is broken, but the macro is most of the width of many lines, and the assertions are harder to read than they need to be.

Qt 6 offers the Qt::StringLiterals namespace. In it, u"..."_s yields a QString built at compile time, as QStringLiteral does, and "..."_L1 yields a QLatin1StringView. So I'll add a using-directive for Qt::StringLiterals after the includes in each test file and rewrite the literals in that form. Every QStringLiteral becomes u"..."_s. The one QLatin1String comparison against "HOME" becomes "HOME"_L1, which keeps it a cheap Latin-1 view compared against the fetched QString. I'm not reaching for plain QString construction from const char*, or QString::fromLatin1. That would change when and how the strings are built, and the point is only to shorten the spelling. The operators need Qt 6.4 or newer, so I should confirm the project's minimum Qt version already allows that before relying on them everywhere.

The semantics have to stay identical, and that needs some care in a few places. Calls like u"xdg%1"_s.arg(++counter) still produce a QString, so arg chains work unchanged. Concatenations such as m_xdg + u"/Quillet"_s and native + sep + u"Quillet.ini"_s produce the same strings. The non-ASCII literals in the other suites, the Chinese captions and the emoji in sampleNotes, were already UTF-16 literals under QStringLiteral. With the u prefix they are still UTF-16, so surrogate pairs and GBK-outside characters come out the same, given that the sources are already read as UTF-8. The data rows in the _data functions still stream QString values into columns declared as QString, so QFETCH types keep matching.

I'll leave the QLatin1Char uses and the QLatin1String(name) built from a const char* loop variable as they are. The first are single characters, not string literals. The second wraps a runtime pointer, which the literal operators can't replace. Converting those is a separate tidy-up, and keeping this pass to literals keeps it easy to review.

Because the literals get shorter, several statements that the formatter had split across lines now fit on one. That includes the base computation in configDirHonoursXdgConfigHome, the dataDirFor comparison there, and the association error message in the file-association suite. I'll rerun clang-format over the touched files so the layout matches the project's style rather than hand-joining lines.

No new test is called for. The check is that every suite builds and passes exactly as before. That covers the data-driven rows with their tags unchanged, the read-only and /proc cases, the override folder cases, and the child-process run of dataDirOfTheRunningProgram. If any expected path came out different, a QCOMPARE would fail at once, so the existing assertions already pin the behaviour down.